In the sheet-map label test fixture, drawing a sheet and collecting its place-name labels is written out twice. Check does it for the bundled place-name file at a given frame and mode. The other helper does it for another names file at a single sheet. The two copies set the same document position fields and make the same draw call, so they can drift apart. I want a single way to draw a sheet map and read back the labels of a given names file. Both callers should keep their current behaviour.

Right now Check sets doc->position.m_strMapName, calls FindSheetByName, and sets m_nMapFrame and m_nMapMode. It then draws into a RecordingDc with DrawDocumentSheetMap and reads the labels with file.LabelsOf(dc). The helper below it swaps doc->environment.m_strSiteNameFile to another path and repeats the same steps with frame 1 and mode 9. It puts the site-name file back and returns PlaceNameFile(path).LabelsOf(dc). Apart from the names file and the frame and mode, the two are copies. The same kind of duplication is being folded together in the prefecture-map test too.

I'll pull the shared part into one Draw member. It takes the PlaceNameFile, the sheet, the frame and the mode. It positions the document, draws and returns names.LabelsOf(dc). Check calls it with the fixture's file and its own frame and mode. The helper sets the site-name path, calls Draw with PlaceNameFile(path), 1 and 9, and then restores the old path. I pass a PlaceNameFile rather than a path because Check already holds one, which saves parsing the file again on every call. Draw leaves the site-name setting alone, so swapping it and putting it back stays the caller's job.

One ordering detail matters. Check reads view->DrawFrame() for m_nMapPixelHeight after drawing, and that still happens after the draw. The restore now happens after the labels are collected. The existing tests that use Check and the helper should pass unchanged, since their behaviour doesn't change. No new test is needed, but I'll confirm the cover-fault results come out the same.